When a Wine prefix has drive links, Windows paths come back as ".../dosdevices/c:/Games/..." rather than the folder the link points to. Users see these awkward link paths, and they don't compare equal to the same folder reached another way, such as ".../drive_c/...". Converted paths should name the real folder that the drive letter stands for.

Right now wine_path_to_unix builds base as prefix/dosdevices/<letter>: and, when that exists, uses it as it is. Only when it is missing does it fall back to prefix/drive_c for C: or to root for Z:. So any prefix that has drive links yields paths that go through the link. They are correct, but they are not the folder's own path. Game folder discovery then lists "~/.wine/dosdevices/c:/Games/..." while other candidates use drive_c, so comparing them or removing duplicates goes wrong. I'll keep the existence check and, in the branch where the link exists, pass base through fs::canonical with an error_code. If that fails, base stays as the unresolved link path, so nothing is lost. I resolve only the drive base and not the whole result, because the rest of the path may not exist yet and canonical would fail on it.

The fallback branch stays as it is. Since canonical resolves the base fully, a prefix or home that is itself a symlink becomes its real path too. Tests need updating. The D: link test should expect tmp/elsewhere/x. The discovery test should expect ~/.wine/drive_c/Games/.../Logs as the first candidate, which probably depends on the harness's dosdevices/c: link pointing at drive_c.